Opening a compressed MusicXML (.mxl) file reads its META-INF/container.xml with a different XML parser from the one that reads the score. The two can disagree on what counts as malformed, on declared entities, and on how errors are reported. Worse, when the first rootfile has an empty or missing full-path, unpacking can fail while reporting no error at all, leaving the caller with no score and nothing to explain why. The container should be parsed under the same rules as the score, and a rootfile that names no file should be reported as "no score in the archive".

Right now `RootFilePath` walks the container with a `QXmlStreamReader`. It rejects a DTD carrying entity declarations, returns the `full-path` of the first `rootfile` element, and otherwise sets `Malformed` or `NoScoreInZip`. The caller treats an empty returned path as failure and hands back the error through an out-parameter. But when a `rootfile` is found whose `full-path` is empty or absent, the function returns early without ever setting the error. `UnpackMxl` then returns `MusicXmlError::None` with no score. That is a plain bug, and it exists only because "empty path" stands in for "failed".

I want the container read by the project's own `CXmlReader`, which the score reading goes through, so entity handling, malformed input and any limits behave the same for both documents. I also want to stop signalling failure through an empty path. A small `CContainerReader` subclass records the path on the first `rootfile` start element, notes that it found one, and calls `StopReading()` so nothing after it matters. That matches the old early return. `RootFilePath` then returns the error and fills the path as an out-parameter. If a rootfile was found, the result is `None`, or `NoScoreInZip` when the path is empty. Otherwise it passes on the parser's error, falling back to `NoScoreInZip` when the parse was clean. I check `m_found` before the parse error on purpose, since how `Parse` reports a stopped read still needs a look. I don't keep the Qt reader and just patch the error: that would leave two parsers with diverging rules.

`UnpackMxl` shrinks to a single check on the returned error. The `QXmlStreamReader` include goes away. Whether the Qt XML dependency can leave the build also needs a look. I should confirm that `CXmlReader` itself reports `DeclaresEntities` for a DTD with entities. If it does not, that check would be lost here.

Tests should cover a rootfile with an empty `full-path` and one missing it, both giving `NoScoreInZip`. They should also cover a container with no rootfile giving `NoScoreInZip`, and a malformed container before any rootfile giving `Malformed`. A container declaring entities should give `DeclaresEntities`. A valid container with junk after the first rootfile should still unpack.